When exporting with texture barriers, every particle of a one-strip mesh gets its own draw call and its own barrier, even when particles sit far apart and cannot overlap. Exports of many separate particles are slow. Particles that do not overlap should share a barrier. A test should check this.

Today drawExportParticlePass tracks only a single flag, unsettledWrites, for whether anything was drawn since the last texture barrier. In the texel-read path each particle is its own call, and a barrier follows every sub-mesh. As a result, the barrier count grows about as fast as the copy count in CopyAfterEverySubMesh, and that mode copies once per sub-mesh. The plan is to replace the flag with a per-tile record of what was written, and to keep collecting one-strip instances in a separate tiled batch while their screen footprints stay clear of one another and of the earlier writes. The batch only needs a flush and a barrier when a footprint hits dirty tiles. Meshes built from sub-meshes keep the per-particle path.

The renderer needs a counter that resets per image and rises in settleWrites, exposed as exportBarriers(). The test harness then adds it up across the images of a run. In the SeparateParticlesAndTheCopiesSaved test, I want the Fast run's barriers to be at most a quarter of the copies the per-sub-mesh run makes. That pins down the sharing without depending on exact counts.